Today the kernel dispatch builds mutable tables at startup, one per CPU level. Each area's select function copies function pointers into them field by field, using a switch per area. This start-up work is wanted gone. Each level should instead have a fixed, constant table that the dispatch simply picks. The AVX-512 level should also get a VBMI2 variant for CPUs that support it.

Right now selectUtf8Kernels fills the UTF-8 fields of a Kernels struct from a switch on CpuLevel. It mirrors selectStringKernels and selectUtf16Kernels, and fillLevelKernels calls all three to assemble a table. With one constant table per level, defined in the level files, the dispatch can return a reference from architectureKernels and needs no per-area filling. So this switch goes, along with its declaration in the shared CPU header, and the SSE2 kernels stay as plain definitions. Keeping the select functions to fill the constant tables would just keep the same duplication in another place.

Every removed case still has to land somewhere. avx512, avx2 and ssse3 each need their own encodeUtf8, countUtf8 and fillUtf8Block. sse2 takes the Sse2 ones. The avx512Vbmi2 table probably reuses the avx512 UTF-8 encoders. A test should check that each level's table carries the expected UTF-8 kernels and that no field is left null where the old switch filled one.